In a build without TLS, which for now is the Windows module, the header comment says only ZUB_SET_TLS 1 and 2 return -1. The library also refuses the TLS verify setting, the data protection setting and the CA file path there. The header should state what callers will really get, so that clients can tell a TLS-less build from a bad value.

Today the comment above the setting codes says each call returns the value stored, or -1 for a value out of range. It names ZUB_SET_TLS 1 and 2 as the only refusals in a build without TLS. The ZUB_STR_CA_FILE comment lists only the too-long path (over 255 characters) as a -1 case. The updated test expects more than that in a TLS-less build. It expects -1 for every value of ZUB_SET_TLS_VERIFY (codes 32) and ZUB_SET_DATA_PROTECTION (code 33), even 0, 'C' and 'P'. It expects ZUB_STR_CA_FILE to return -1 for a path and for "" alike, and caFile to stay empty. ZUB_SET_EPSV still takes 0 and 1. The command-line client's setupTls already treats any refusal as "no TLS in this build". So I am documenting that behaviour rather than redesigning it.

I keep the change to the header comments. I name the Windows module as the current TLS-less build, and I say plainly that EPSV needs no TLS, so nobody reads it as another refused setting. The test rows, with the tls ? x : -1 pattern and the split CA file block, pin this down. I still need to check that the implementation refuses exactly these and nothing more.